Today the same inventory project can be opened in two windows or processes at once. Each one then writes to the same file, and copying another project over an open one pulls the file out from under it. A second open should be refused with a message naming the project. The window that already has it open should keep working until it closes the project.

Project currently owns the database, the tables and the settings, and close() only closes the database and forgets the settings. Nothing records that this window has claimed the project's file. The opening code therefore cannot tell a second window from the first, and CopyProject cannot tell that its target is open somewhere else. I want Project to own a ProjectLock alongside its settings, set through setLock, exposed read-only through lock(), and released in close() only after closeDatabase(), so that another window can open the file only once it is really shut.

The lock has to survive switches to a scratch file, such as compacting, so it cannot belong to the database object. openDatabase also has to recognise a reopen of the same path under a lock this window already holds and skip taking a new one. When a lock can't be taken at all, the open should still go ahead with a warning. The test should check that a second open is refused while the first window can reopen and go on writing, and that the lock file exists while the project is held.